The attachment and view data use two naming styles side by side. Fields of the sequence, view, weapon-point and shield-point structs are in upper case (Flags, StandX, ZoomFactor, A1X, DrawAfter, Sequences, ActionTable), while neighbouring fields such as actionNames, weapons and shields are lower camel case. The sequence flags lack the k prefix that other constants like kMaxZoom already carry. I want one convention throughout: lower camel case for data members and a k prefix for constants. Every caller and test should follow it, and behaviour should not change, so the code reads uniformly and new code has one style to copy.

Today the handle-hit tests build their fixtures in a mixed style. In WeaponAndShield, the sequence rectangle gets WeaponFlag | ShieldFlag. Zoomed sets ViewState's ZoomFactor, ScrollX, ScrollY, ViewWidth, ViewHeight, VisibleCols and VisibleRows. Individual points are changed through A1X, A2X, B2X and B2Y. In the same file, SequenceSet is filled through Sequences, SequenceCount, ActionTable and ActionCount, but also through actionNames. Handles are spelled kWeaponA1 and kShieldB2, and limits kMaxZoom. The upper-case members and unprefixed flags are the odd ones out. They are the only part of these structs that does not match the rest of the code.

There is no bug to chase. The need is consistency: a reader cannot tell from a name whether it is a type, a member or a constant. So I will rename the members in place. Flags becomes flags, StandX becomes standX, and the view fields become zoomFactor, scrollX and so on. The point fields become a1x, a1y, a2x, a2y, b1x, b1y, b2x and b2y, and DrawAfter becomes drawAfter. The set fields become sequences, sequenceCount, actionTable and actionCount. WeaponFlag, ShieldFlag and RotateFlag gain a k prefix. I also want fully lower-case point names like a1x rather than a1X, so the letter-digit-axis pattern reads as one word.

The other route the code suggests is to move actionNames, weapons and shields up to upper case. That would go against the k-prefixed constants and the lower camel case already used almost everywhere else, so it means more churn in the wrong direction. I also do not want compatibility aliases or reference members for the old names. They would leave two spellings alive and invite the mix to return. A clean rename lets the compiler find every remaining use.

Since these are aggregates, most fixtures initialise them by position: {kWeaponFlag | kShieldFlag, 20, 30, 0, 0, 40, 40}, {0, 0, 10, 0, 1}, and the shield's nine values. Those keep working as long as I only rename fields and never reorder them, so I must keep the declaration order exactly as it is. Comments that name fields or flags need the new spellings too, for example "drawAfter is never halved" and "Without kWeaponFlag". Otherwise they point at names that no longer exist.

The reach goes beyond this test file. The PrintTo helpers for WeaponPoints and ShieldPoints stream each field. The Field template's decltype on the weapon's a1x and its switch over shield points must change. So must DrawItems, FrameHandles, ZoomOf, the attachment reading and writing code, and the editor test fixture. While I am in point_handles, the local constexpr array kept in Protected also gets a k prefix. In the editor test there is probably an include of the handle editor window header that nothing uses any more; I will check and drop it if so. There may be more users elsewhere, such as the preview flag on the state, and the build will list them.

Because nothing should behave differently, I am not adding new tests. The existing ones with renamed accessors are what must hold. Handle hits must still follow zoom and scroll, and overlapping handles must still resolve by nearest, then topmost. FrameHandles must still list only the items whose flag is set. The offsets of int32 extremes must still report "Integer overflow". Loaded files must still set kWeaponFlag or kShieldFlag while keeping other bits such as kRotateFlag. The halving in wide sheets must stay unchanged. If all of these pass with only names changed, the rename is complete.